On the third-party form, a bank account is entered across five separate boxes: IBAN prefix, bank, branch, control digits and account. Pasting a whole IBAN copied from an email or a bank website does not work. The first box keeps only its first few characters and the user has to split the number by hand. Typing is also slow, because the cursor stays in a box after it is full. A pasted Spanish IBAN, with or without blanks or dashes, should fill all five boxes. While typing, a full box should pass the cursor to the next one.

Today each of the five boxes is a plain QLineEdit with its own maxLength, and nothing links them. Because the first box has a small maxLength, a paste is truncated before any code sees the whole string, and that is why splitting never happens. To split a paste, the first box has to accept the full text at least for the moment of the paste. So I raise its maxLength to 60. On textChanged, if the text is longer than the box's real length, I try to parse it. If it parses, I spread the parts over the five boxes. If it does not, I cut the text back to the original length, so a non-IBAN paste behaves much as before.

Raising the limit lets the user type past four characters, so I add a QRegularExpressionValidator. While the text is still short it allows up to two letters then up to two digits. Once it is long, it only allows two letters followed by digits, blanks and dashes, which a pasted IBAN needs. The parsing lives in a separate helper, vlmPartesIban. It uppercases the text, strips whitespace and dashes, and matches two letters and two digits, then 4, 4, 2 and 10 digits. That is the Spanish layout, and the header comment documents it as such. Checksum validation stays out of it. Other code that builds the export file is where validity is judged.

For typing, I use textEdited rather than textChanged. That way the programmatic setText calls from the paste do not bounce focus around. Focus moves only when the box reaches its fill length with the cursor at the end and the box has focus, so editing in the middle of a box does not jump. For the first box, the fill length is the saved original length, not the temporary 60. After a successful paste, focus goes to the last box with the cursor at its end.

The helper lives in the shared controls file and is declared in the header, and the third-party form still has to call it with its five edits. A test should paste the spaced, compact and lower-case dashed forms and check all five boxes. It should paste a partial "ES91 2100" and check that the first box holds "ES91" and the bank box stays empty. Typed digits should move through the boxes.